Previews and thumbnails of HEIF and AVIF files cost nearly as much as full-size reads. Even when only a small image is wanted, the whole picture is turned into RGB at full size and then shrunk. Phone photos are usually stored as YCbCr 4:2:0, so most of that work is thrown away. Reduced reads at half size or smaller should be clearly cheaper. Their colours must stay those of libheif's own RGB reduced by area, at 8 and 16 bits, across subsamplings and colour boxes. Full-size and larger reads should stay as they are.

Today `decodeHEIF` always goes through `decodeHandle`. That function asks libheif for interleaved RGB or RGBA, at 8 bits or, when the file is deeper, at 16 bits. It allocates the decoding options, decodes, and copies the planes into a `Bitmap` at full size, and any reduction to `req.fitSize` happens after that. For a thumbnail, libheif therefore upsamples the chroma and converts every pixel to RGB. We then copy the whole thing and shrink three channels, even though almost all of that resolution is discarded.

My plan is to decode into YCbCr 4:2:0 instead and resize each plane to the target size with `INTER_AREA`. Only then do I convert to RGB. The YCbCr-to-RGB step is affine, so the area averages come out the same as libheif's RGB reduced by area, except where a colour clips. Nothing runs at full size except the decode itself.

I limit this path to reads with `fitScale` of 0.5 or less. At that scale the chroma plane is already as large as, or larger than, the target, so no chroma upsampling is needed. A larger read would need chroma interpolated between samples, and there I keep libheif's RGB rather than inventing my own upsampler. I also keep pictures with alpha and monochrome pictures on the old path. For monochrome, `heif_image_handle_get_chroma_bits_per_pixel` is not positive.

The matrix and range are the risky part. I follow what libheif itself does: use the nclx the picture carries, and fall back to BT.601 at full range when there is none. I only convert here for the plain luma-weight matrices: BT.709 (1), unspecified (2), 601-type (5, 6), FCC (4), SMPTE 240 (7) and BT.2020 non-constant (9). RGB, YCgCo, the constant-luminance and chromaticity-derived matrices, and ICtCp all return false and stay with libheif. The handle's nclx decides whether to take the plane path at all. The decoded image's own nclx then supplies the form actually used, and if it names one of those other matrices the read fails with "no picture decoded".

`planeOf` wraps each plane in a `cv::Mat` without copying. It rejects missing planes, bit depths outside 8 to 16, and strides shorter than the row. The range constants follow H.273: narrow range uses 16 and 219 for luma and 224 around 128 for chroma, all scaled by 2^(bits−8). Output is clamped and scaled to 255 or 65535 to match the full-range 16-bit samples of `decodeHandle`. The caller still checks cancellation after decoding. It then sets `res.info.size` from the decoded luma size, `res.scale` from the bitmap width, and `linear` to false.

Some things must change alongside this. The lazily loaded libheif symbol table needs `heif_image_get_chroma_format`, `heif_image_get_colorspace`, `heif_image_get_nclx_color_profile` and `heif_image_handle_get_chroma_bits_per_pixel`. I also factor the option setup and decode into a shared `decodedImage` helper so both paths use it. On the test side, the HEIF writer fixture needs a way to choose the HEVC chroma subsampling, so we can write 4:2:0 the way phones do.

The test should compare the reduced read against libheif's full RGB decode reduced by area, using CIEDE2000 mean and maximum differences. It should cover 8 and 16 bits, the different subsamplings, and several nclx boxes, including narrow range and BT.709. The picture should have saturated and pale patches with single-pixel lines finer than the chroma, so that a misplaced plane, a wrong matrix or a misread range each shows up as several ΔE.